When the package download is split into pieces over several connections and one request stalls partway through a piece, there is no end-to-end test that the download still finishes. A single stalled piece should not hang the installer or push it onto the fallback path. Once the other pieces are done, an idle connection should fetch the stalled piece again, and the package should then complete, unpack and install as usual. This needs a flow test so that the behaviour stays in place.

The flow tests drive the real program against the StandIn server. StandIn can already fail a byte range via failing_range, failing_range_mode and failing_range_times, and the program's piece size can be set through PLOVEX_FLOW_PIECE_BYTES. What is missing is a case where a request stalls rather than errors. A stall is harder to catch than an error: the connection stays open and no failure ever arrives, so the only way to recover is for another connection to request the same range again. I want one test that pins this down from click to installed file.

I set the piece size to 131072 and pad the package by 600000 bytes so there are well beyond four pieces. I make the server stall once on a range that begins at the sixth piece's first byte, 5 * piece, using "stall" mode, and only once. The first request for that piece therefore hangs, and the second request is served normally. The test waits for the "twice" log line, which probably marks the piece being fetched a second time, and then for "complete". After that it checks several things: the log shows the range ending at 6 * piece for a segment, which assumes inclusive end-exclusive formatting I still need to check against the log format; the "first, segment" line shows the second fetch won the race; "Stream unpack end" appears; and "download failed,try another!" does not, so the fallback was never used.

The test ends by checking that bin\Plovex.exe exists under kInstallPath and by closing the program cleanly. Because the stall happens only once, the refetch is guaranteed to succeed. If the program never refetches, the test fails on the timeout, which makes the failure clear.